The check command only loads a module into its own process, so it cannot check a panel whose module is a Windows .gau. Such a module should run on the host it needs, like the render command does, probably in panelhost.exe under Wine. Faults the module raises while the panel is being placed, or the far side ending, should show up as check errors instead of going unnoticed.

Today check_command builds a PanelHost with tracing off and calls load_module on it. It builds ModuleBitmaps from host.module()->instance() and returns whatever check_panel reports. That only works for a module loaded in-process. A PE image has to go across the Wine bridge, and the new OpenedHost::open already picks between the local PanelHost and RemoteGaugeHost by is_pe_image. So I will open through it, with trace still false, and work against the GaugeHost it hands back. This means ModuleBitmaps has to take a GaugeHost, not a raw module instance, and check_panel must accept a GaugeHost too; both probably still need a look. If open fails, its diagnostics already hold the reason (the file, Wine setup, or the far side), so I return them as before.

check_panel never looked at host errors, and a remote far side that dies mid-check would just leave the check looking clean. After check_panel I append each entry of host.errors() as "module fault: …", the same wording render uses in no_faults. I am not reusing render's no_faults helper, since its result value is of no use here. A test should run check on a module that faults during placement and expect that error. It should also confirm that a plain local module checks exactly as it did before.